The SDK's sources sit under the bare `sdk` namespace and include headers by ad-hoc paths such as "adapter-sdk/sdk/..." and "log/...". These collide easily with other libraries. Everything should live under a single `skelvane` prefix, both in namespaces and in include paths, so the library can be embedded cleanly.

This file implements `simpleWriter::Fire`, `simpleWriter::Levels` and the factory `newSimpleWriter` inside `namespace sdk`. It includes its own header as "adapter-sdk/sdk/internal/simple_writer.h" and the logger as "log/logger.h". The adapter source is moving to `skelvane::sdk` and the adapter test into `skelvane`, both with "skelvane/..." include paths. So this file has to move with them, or the definitions here will no longer match the declarations in the relocated header. I switch the two includes to "skelvane/sdk/internal/simple_writer.h" and "skelvane/log/logger.h" and use the nested form `namespace skelvane::sdk`. I don't add a compatibility alias for plain `sdk`, because that would keep the collision alive.

The body refers to `logcore::Entry`, `logutil::AllLevels` and `iox::Writer` without qualification. Inside `skelvane::sdk` these probably now resolve to `skelvane::logcore` and similar, provided those libraries move too. That still needs a check. The header's own namespace has to change in the same way. A test should pin down that `newSimpleWriter` still links and still returns a hook reporting every level.